Resuming an indexing job trusts whatever the collection's "_state.xml" says. A damaged or hand-edited file can hold a negative next index, a next index beyond the count, a negative count, or a count too large for 32 bits or with no lists behind it. Negative file, byte or elapsed counters are also taken as they are. The job then shows nonsense progress and can reach for lists that do not exist. A state that cannot be right should be refused and leave the job fresh. Counters and time that cannot be negative should be read as zero.

Today ReadState parses NextIndex and IndexCount with ParseDecimal and casts each straight to int32_t. A value past 32 bits is silently truncated, and nothing checks the two against each other. FileCount, FolderCount and Elapsed are cast the same way. Bytes goes through a cast to uint64_t, so a negative number becomes an enormous byte total. PerMille only rejects a count of exactly zero, so a negative count or a next index beyond it produces percentages outside 0..100.

My plan is to parse both index values into int64_t first and accept them only as a pair: NextIndex within -1..IndexCount and IndexCount not negative. Anything else is refused. The job stays fresh, with NextIndex -1, IndexCount 0 and no list names, and ReadState returns -1. A missing file still returns 0. Clamping out-of-range values into range looks simpler, but it would invent a resume point the job never reached, so I refuse the state instead. Bytes and Elapsed get floored at zero rather than rejected, because a bad counter does not make the resume point wrong.

Large counts need one more check. A count of 2000000000 fits in 32 bits and passes the range test, yet there are no lists behind it. I add kTrustedIndexCount at 1000. That is as far as three-digit list names reach, and a count above it is trusted only when every list beyond that point, such as c_list1000.txt and c_list1001.txt, is on disk. If even one is missing, the state is refused. Once they all appear, the same state reads fine and ListFileNames ends up with the full count.

While I am here, I cap the progress numbers in two places. GetCurrentIndexPercent reads a window title from another program, so it can report more than 100 for one index; I cap it at 100. PerMille also needs to treat a count of zero or below as no progress and cap its result at 100 or 1000. The header comment for ReadState has to spell out the bounds and the return values.

The tests should cover a negative next index, one beyond the count, one below -1, a negative count, a 32-bit count with no lists, and a count past 32 bits. For each, ReadState should return -1, the job should be fresh with zero percent and per mille, and FileCount -5 must not leak through. A separate state with negative FileCount, Bytes and Elapsed should read successfully with those values at zero. Finally, a count of 1002 should fail until both lists beyond 1000 exist, and then restore NextIndex 5, a count of 1002, and the path of list 1001.